Reading "script.txt" only for comparison, which happens when the editor takes a snapshot of what is on disk, still goes through the global keyframe list. Today the caller swaps the user's edits out, loads the file into the global list, and swaps the edits back. If anything fails partway, for example an allocation while reading, the user's keyframes can be left in the wrong place or lost. Loading also clears the list before it reads. I want a way to read a script file into any list without touching the timeline, and a real load that leaves the list as it was when a read fails.

At present `loadScript` takes a reference to `timeLine.keyframes`, clears it, and pushes each parsed `Keyframe` straight into it. `loadScriptFile` opens the file, calls `loadScript`, closes the file with a plain `fclose`, and then reports non-finite numbers. Everything writes into the global list, so the snapshot code in `readFileAside` has to do a swap dance: it moves the edits into a local vector, loads into the global list, and swaps back. An exception thrown between those swaps, such as `bad_alloc` from `push_back`, skips the swap back, and the global list is left holding a half-read file while the edits sit in a dying local.

My plan is to turn the body into `readScript(file, into, notes)`, which parses into a local vector and swaps it into `into` only once the loop finishes. A throw then leaves the target untouched. `loadScript` becomes a one-line wrapper over the global list, so its behaviour is the same on success. `readScriptFile` does the same for the file-level function, and `loadScriptFile` wraps it. I could instead add a target parameter and keep clearing it up front, but that would keep the partial-state problem for the real load. Reading aside and swapping costs one extra vector, which is negligible.

The file handle needs the same care: if `readScript` throws, the plain `fclose` is skipped and the handle leaks. I'll hold it in a `unique_ptr` with `fclose` as the deleter and scope it to the read. That way the file is closed before the non-finite warning is printed, as it is now. `readFileAside` then reads into its own `onDisk` vector and hands it to `state.onDisk.take` only when `readScriptFile` returns true, so the editing list is never touched.

Tests should show three things. Reading a file into a separate vector leaves `timeLine.keyframes` unchanged. `loadScriptFile` still replaces the list and reports non-finite lines as before. When the file cannot be opened, the target vector keeps what it had.